On the Profiles page of the configuration sheet, the "Enter Re Look-Up Points" button and the calibration-points button are hidden, because the calibration dialogs could not be opened from this program. Those dialogs now exist. Users need both buttons visible and working. The calibration dialog should open on the profile and direction the page is showing and work from the values just typed. Any new coefficients it produces should show on the page once it closes. The look-up dialog should open on the shown profile.

Right now the constructor builds the `calibration` and `lookup` buttons and then hides both, with a comment saying the dialogs are not part of the program yet. Nothing is connected to them. With `OCurveFitDlg` and `OLookupDlg` available, I can stop hiding the buttons. I will connect each one to a new handler, `OnCalibrationPoints` and `OnLookupPoints`, and declare both in the header next to the other handlers.

Each handler first calls `UpdateData(true)`. That way the dialog works on what the user typed, such as an edited reverse constant, and not on stale config. If validation fails, the handler returns and leaves the user with the message and their input. `OnEntryOptionChanged` also calls `UpdateData(true)` first, but carries on whatever it returns.

The curve-fit dialog takes `m_pConfig`, `m_nProfile` and `m_nDirectionShown`, so it opens on what the page displays. After it closes, I call `UpdateData(false)` whatever the result. A fit may write coefficients into the config before the user cancels, and the page must show them. I scope the dialog in its own block so it is destroyed before that reload. Its boxes probably carry control ids that are also used on this page, and a lookup by id during the reload could otherwise find the dialog's edits. The look-up dialog gets the config and the profile, not the direction. Its points are not displayed on the page, so there is nothing to reload afterward.

A test should select a non-default profile and reverse, type a constant, and click the button. Inside the modal it should check that the dialog shows the right stored k-factor point and that the typed value already reached the profile. It should then write a new coefficient and reject the dialog. After that it should confirm the page shows that coefficient.